The test for MJPEG frames of another size only checks that each of its two reports begins with the generic "Assertion failure" prefix. That check would also pass if a report named the wrong module or had no line number. The test should pin the full report text: the engine module MMagn plus a line number, for both the width's report and the height's.

At present the test in `FramesOfAnotherSizeEndTheFramesWithOneReportPerSide` uses `rfind` with position 0. It asserts that each captured text starts with "Algorithm assert error: Assertion failure ". Anything after that prefix goes unchecked, so a report with the wrong origin, or with no line at all, still passes. The existing `EXPECT_NE` shows that the two reports differ, but it says nothing about their content. The surrounding tests now expect reports to name a module or a repository-relative path followed by ", line N", so this test should hold the same shape.

I'll use `std::regex_match` against "...Assertion failure MMagn, line [0-9]+". A full match rules out trailing text. The `[0-9]+` avoids hard-coding the exact line numbers, which could shift when the engine source is edited. The test keeps the check that the two texts differ, since that distinguishes the width's report from the height's. I also need to add `<regex>` to the includes.